Under HTTP/2, output on a multiplexed connection is written out piece by piece. A SETTINGS ack, a PING reply and each stream's response each trigger their own write, so one batch of frames or many concurrent ASGI responses turn into many small socket writes. They should leave together in as few writes as possible.

Today handleSettings and handlePing call worker.flush(slot) straight after queueing their reply, so every control frame inside a read batch costs a syscall. When the ASGI layer finishes responses for many streams in one event-loop turn, each one probably flushes the parent on its own too. I'm adding a flushDeferred flag to H2Connection that pumpHTTP2 sets while it walks the frames and clears afterwards, and a helper, h2FlushParent. It does nothing while frames are being processed. If the application supplies a scheduleFlush hook, it hands the flush to that hook. Otherwise it flushes immediately. The hook is better than queuing inside the connection because only the application knows where its loop turn ends. For ASGI that means call_soon with a token list, de-duplicated per connection. A flush that schedules again lands in the next turn.

Edge cases. The flag is cleared only when the connection is still alive after the loop, and a closed connection is gone anyway. Stale tokens resolve to negative slots and get skipped. The call sites in the frame handlers have to switch over, as do the stream-side flushes, which still need a look. Tests should check that a batch containing PING and SETTINGS produces one write, that several concurrent ASGI responses coalesce, and that the non-ASGI path still flushes at once.